In "P and liquid x" mode the limits text for a selected pressure is wrong. It says there is no limitation on composition, or that x(NaCl) must exceed the critical composition. In fact, the liquids with a bubble point at a pressure form one or two separate stretches, and at some pressures there are none. Users type a printed limit back in and get refused, or choose a composition between stretches and get no result. The window should name the stretches, or say that no liquid has a bubble point at this pressure. Every printed limit, typed back exactly as shown, must be accepted. A value one unit of the last printed digit beyond it must be refused.

The printed-limits test checks three cases today: the temperature of "T and P", the temperature of "T and vapour x", and the vapour composition at T. The `Check` enum holds only those three. `modeOf` picks between `TPRadioButton` and `XTvapRadioButton`. `takes` types the value as the composition only for `VapourComposition`, and types it as a temperature in every other case. The loop also skips kelvin only for `VapourComposition`. Nothing covers "P and liquid x", and that is the mode whose limits are being rewritten.

I need two new checks. `BubbleComposition` keeps the pressure fixed in the first field and types the composition. `BubblePressure` types the pressure and keeps the composition fixed in the second field. Both map to `PXliqRadioButton`, so `modeOf` becomes a switch. A ternary can no longer choose between three buttons. Pressures and compositions do not change with the temperature unit, so I replace the special case in the kelvin skip with an `isTemperature` helper. Only the two temperature checks then run in both units. I also need the window's refusal text as a constant: "Error: pressure is not in the range of the bubble-point curve".

The cases follow the new text. At 10 MPa the window shows two stretches, from 0 to the SLV liquid at the lower SLV temperature, and from the SLV liquid at the upper SLV temperature to the liquid at the model's end temperature. I pin each end and the side on which it solves. At 22.08293 MPa the first stretch starts at the critical liquid. Its nearest rounding, 9.6432683e-6, goes in `before`, and the printed limit must differ from it, because it is taken at the critical liquid whose critical pressure prints as P. I also cover 0.0005 MPa and 459 MPa. At a selected x, the lower pressure limit is the SLV pressure. There the SLV liquid prints as x a little below it, so the nearest rounding (0.010574815 for 0.1019591) must not be what is printed. For near-pure NaCl liquids such as 0.999, the pressure range has gaps, and I check each of their ends as well.

With this many cases the `ASSERT_TRUE` on the regex match becomes a problem. It aborts the whole test at the first text that fails to match, and that hides every later case. I switch it to `ADD_FAILURE` plus `continue`, so that each missing limit is reported on its own.

Checking ends alone does not show that the interiors solve and the gaps are refused. So I add a separate test that walks fixed isobars. For each one it compares the exact `limits1` text, then calculates compositions that must give a result in `ResultSol1`, neither empty nor `kit::kNoValue`, and compositions that must give the bubble-point refusal. The edge cases I want are 1e-300 and 1e-6 at 10 MPa, which are the most dilute liquids, and values near 0.0989956 inside the first stretch. I also want 0.5, which lies in the gap, and 0.999 and 1, which lie beyond the end-temperature liquid. At 460 MPa, above the end of the critical curve, and at 1e-5 MPa, below the boiling pressure of liquid NaCl at its triple point, the text must read "no liquid has a bubble point at this pressure" and every composition must be refused.

The expected strings in the other liquid-vapour limit tests also change to the stretch wording. The function that computes the isobar stretches gets its own unit test. Both still need a look so that they agree with the numbers I pin here.